Reading a file with hundreds of megabytes of plain text that has no control words in it gives no sense of progress, and it stores all those raw bytes before decoding any of them. Such text should be decoded as it arrives, and the reader should be able to report how far along it is, without ever splitting a character.

Right now addBytes appends every incoming run to bytes_, and nothing decodes it until flush calls decodeBytes. One huge text run therefore builds up whole as raw bytes before any decoding happens. The lexer is being changed to hand long text out in capped tokens, so addBytes will see a stream of large pieces. I want to decode once bytes_ reaches DecodedAhead, which is 1 << 20 bytes. Decoding early is only correct when no character can straddle a piece boundary. That holds for a single-byte code page, where page_ has a table, so singleByte checks exactly that. A multi-byte encoding keeps buffering until flush as before. The single-byte \'hh path returns early, so the threshold check only runs after a multi-byte append.

A test should feed several megabytes of text, both as RTF and as plain text read as Windows-1252. It should include NULs, a high byte, and a line break near the one-megabyte mark. It should check that the joined text, paragraphs and reported progress are all correct.